The Access converter's command line only speaks French. Its default output path is always the BD2003.mdb beside the program, even when the program has been told to use a database file somewhere else. Its failure message also hides the underlying reader or engine explanation.

I want three things from the tool:
- Its help is offered in the user's language.
- By default it writes the file the program actually uses: the named one when a local file is named, otherwise the one beside the program.
- It reports any leftover files from an interrupted conversion that it cleaned up.

On failure it should show the detailed cause. That way a user who follows the program's own advice ends up with a file the program will open.

Today the converter's main builds a bare QCommandLineParser. The description, option texts and value names are all hard-coded French. The default for `-o` is `applicationDirPath()` joined with `kDatabaseFileName`. After `parser.process`, a wrong count of positional arguments prints a French error plus the help text and returns 2. On failure of `importAccessFile` it prints `status.message()` followed by a fixed "Aucun fichier n'a été écrit." and returns 1.

The main program can now be pointed at a database elsewhere, by option, variable or settings file. The "missing file" advice in opendb suggests running this tool with `-o` on that path. So a user who simply runs `tavro-import OLD.mdb` gets a file beside the program that the program then ignores. The default should come from `resolveDatabaseSetting(std::nullopt)`. If that names something and it is not a server connection, use the named value; otherwise keep the file beside the program. A server connection string is not a path we can write to, hence the `isServerConnection` check. `std::nullopt` is probably the right argument because this tool does not itself take a `--database` option.

For the command-line handling I'll move onto the shared `tavro::CommandLine` wrapper that the sample tool is being moved to as well. It takes the app and a description callback, exposes `parser()`, and its `parse()` returns an optional exit code when help or an error ends the run. Its `refuse()` covers the wrong-argument-count case in one consistent format. That replaces duplicating help-option setup and the hand-written "return 2" path in each tool. Every help string goes through `byLocale(fr, en)`, including value names like "chemin"/"path" and the positional name "base-access"/"access-file". The refusal text stays French only and goes through `refuse`; I should check that wrapper adds the tool prefix and help the old code printed. The `-o` description now mentions that the default is the program's database, so the shown default makes sense. The `%1` is filled after `byLocale` picks the text, so both languages get the native-separator path.

On failure, `Status` now carries a `detail()`. I'll print it after the message, simplified so multi-line engine text stays on one line, and only when non-empty. I'm dropping the fixed "no file written" sentence. With the conversion writing to a provisional file and cleaning up leftovers, that sentence may belong in the status's own text; probably worth checking the failure statuses still say it. The report gains `removedLeftovers`. Each one is printed to stdout before the status check, because a cleanup happens whether or not this run succeeds. Since out and err are separate streams, I flush out before writing to err so the order on a terminal matches what happened.

Edge cases:
- A named setting that is a server connection must not become the output path.
- The setting resolution runs before parsing, so `--help` also shows the resolved default.
- An empty detail must not produce a bare "Détail :" line.

Elsewhere, the sample tool gets the same default-target logic and the shared command-line wrapper. The import reader's API moves to Result-returning calls, which is why the tests change.

Tests should pin down a few behaviours:
- The default output follows a named local setting and falls back beside the program for a server connection or when nothing is named.
- A wrong argument count exits through the refusal path with a non-zero code.
- A failing import prints the detail line only when there is one.
- Removed leftovers are listed even when the import then fails.